The "Javascripts:" commands (insert date, last modified, the clock pop-up's clocks) and the link, random-image, link-menu, rollover and browser-information wizards do nothing today. They need to be wired up so that users can insert these scripts from the HTML side of the editor.

installFeatures builds the Features object in numbered steps. It creates each command group against host and f, and the last step sets up quickFind and statistics before returning f. Nothing registers the JavaScript-related commands or their wizards, so those menu and toolbar entries probably have no handlers. I am adding a sixteenth step that calls ScriptCommands::provideTo with *f->html and wizards. This follows the provider style the HTML openers already use, rather than storing another member on Features. Passing the existing html command set and the wizards registry lets the script commands attach to both without a new field.

The step has to come after f->html and wizards exist. Putting it at the end is the simplest way to guarantee that. ScriptCommands.h and its implementation still need to be written and added to the build. A test should check that after installFeatures each of these commands and wizards resolves to a handler and inserts its script into the active document.